Two test files each define their own identical Board fixture: a stopped KeloBoardView laid out with settled blobs first, then falling blobs in list order. The duplicated setup should live once in the shared test helper so both tests build boards the same way and stay in sync.

Right now each test file has a Board struct that holds a KeloBoardView, stops its timer through the probe, clears it, and then fills settledBlobs and fallingBlobs from lists of cells. The two copies match line for line. The only difference is that one file's Board also carries extra checking methods. I'll move the layout part into the shared helper header that already holds KeloBoardProbe. The helper calls timer(view)->stop(), so it now needs to include QTimer. I'll name the type KeloLayout. The cells are (column, row) pairs, so I'll give it its own Cells alias and not depend on each test's Cell and Cells typedefs.

Order matters and has to stay the same. Settled blobs are placed before falling ones, and falling ones go in list order, because the tests index falling blobs by position. The file that adds checks gets `struct Board : KeloLayout` with inherited constructors. The other file just aliases Board to KeloLayout. Neither test's expectations change, so the existing tests passing unchanged is the check. I still need to confirm that both tests' Cells types convert to the new alias.